The quilba-bench benchmarks only measure the counter against a platform on loopback over plain HTTP. They never show how the counter behaves over a real line. A pharmacy's link to the platform has tens of milliseconds of round trip and runs over HTTPS, where extra round trips, new connections and TLS handshakes are what cost time. We want benchmarks of the counter's acts over such a line, on TLS 1.3 and on TLS 1.2 only. They should be set against plain libcurl doing the same requests, and the summary should report round trips, connections and handshakes.

Today this header names each benchmark and declares a register function per family: JSON, transport, counter, startup, windows and ticket. Two of them, transport and counter, share the one loopback platform passed in from main. There is also a name for a libcurl lookup reference taken after the sales. The summary no longer uses it, because the sale is now compared with the same sale and its reread done by libcurl on the same member. So I drop that name. On loopback without TLS, a needless round trip or a reconnect barely shows, and that is exactly what we need to see.

The line benchmarks need their own platforms: HTTPS with a certificate, one run with TLS 1.3 allowed and one with the platform's new maximum-version option at 1.2. They also need an added delay per round trip. That is why the new register function takes no platform argument, unlike the transport and counter ones, and builds what it needs itself. The numbers that matter are counts as much as times: connections, full and resumed handshakes. These come from LocalPlatform's handshake counting and its closing of idle connections between acts. Google Benchmark's table does not express them well. So the function records its summary lines in a vector of strings that main prints after the comparison table, once the benchmark has run. That vector is returned by const reference and is probably empty if the line benchmark was filtered out. I give the benchmark the name "ligne/actes".

A check should pin down the expected counts. On each TLS version, the counter should need no more round trips or connections than libcurl for the same acts. Failed handshakes should be zero. No connection should still be open after the idle close.